The updater keeps each downloaded package in memory until it completes, and a package with no stated size is capped at a fixed limit. Large packages therefore cost memory. A package whose name or size in the description is unusable ends the whole run, when it could be skipped while the others still install. If a completion or progress handler throws, the exception is lost on the HTTP component's thread. The run then stays marked busy and the user never learns why. Packages should be written to disk as they arrive and only replace the installed file once their size proves correct. A bad package should be skipped with its reason shown. Any failure in a handler should end the run, clear the busy mark and tell the user.

Today `TUpdater` takes a package in hand and lets the response arrive. `FinishPackage` then checks it, saves it, records it and starts the next one. `PreparePackage` answers only yes or no, so a package it cannot use ends the run the same way a real failure does. The only guard against a package with no size of its own is `kMaxPackage`, which caps such a package at 512 MB. That guard is needed only because the bytes sit in memory until completion. The handlers are wired into the HTTP component, and an exception escaping one is probably dropped on the component's thread. When that happens the run never ends and `FBusy` stays set.

I want each package streamed into a temporary file beside its target, held in a `std::unique_ptr<TAtomicFileWriter>`. `DownloadProgress` hands each piece to `StorePiece`, which keeps `FStored` current and sets `FStoreFailed` if a write fails. When the package completes, a size check runs and the file is renamed into place. A wrong size then replaces nothing, and `kMaxPackage` can go. I considered raising the cap or checking the in-memory body more carefully. Neither removes the memory cost, and neither keeps a half-written package from overwriting the installed one. The header only forward-declares the writer, so `TUpdater` needs an out-of-line destructor.

`PreparePackage` should return one of three outcomes: ready, refused or failed. A refused package, one with a bad name or size, goes through `Refuse`, which shows the reason and moves on via `NextPackage` without fetching it. `FRefused` records that the run skipped something. Each handler body should be wrapped so that any `std::exception` reaches `EndRun`, which shows the message, ends the run and clears busy. `RequestUpdateInfo` must reset `FFile`, so a new description fetch ends any download under way and its temporary file with it. The description fetch asks the component to keep its body, and package downloads probably should not. I still need to check how the component handles that. The state comment at the top of the header must list the refusal and exception transitions.

Tests should cover several cases. A package served with the wrong size must leave the target untouched and leave no temporary file behind. A package refused for its name or size must never be requested, and the following package must still be fetched. A slow, dripping download must arrive in pieces and land intact. An exception thrown in a handler must leave the updater idle, not busy. The HTTP component's tests should also change to accept any number of pieces of at most 16 KB each.